The PDF export cannot carry files inside the document. Callers want to attach the data behind the pages, such as a JSON order or a binary blob, so that readers like qpdf and pdfdetach list it and extract it byte for byte. Documents exported without attachments should stay exactly as they are now.

Today TrpPDFExport::CloseDocument writes the pages tree and then the catalog, which holds /Type /Catalog, /Pages, /PageMode and /ViewerPreferences. Nothing there names embedded files. Readers look for attachments through the catalog's /Names << /EmbeddedFiles >> name tree and the /AF array. So each attachment needs an embedded file stream and a file specification, both written before the catalog, with the catalog pointing at them. I write every entry of Attachments through WriteAttachment, passing the same Compressed flag the pages use, and keep the returned spec object numbers. Then I add whatever AttachmentCatalogEntries produces right after /Pages. When Attachments is empty, no attachment objects are written and that helper probably produces no entries, so the file should come out as before. Sorting the names in the tree is left to that helper.

The test should check both compressed and plain output, with a non-ASCII name and a full 0–255 binary payload. qpdf --check must pass, qpdf and pdfdetach must list both files in name order, and extracted bytes must match the data. It should also pin /Params /Size, /AFRelationship and the /AF array.